Several GUI tests repeat the same few lines to ask a window to repaint and then wait until it has actually painted. The settings-page test in this file does it inline too. One shared way of waiting for a draw is wanted, so the tests read simply and stay consistent.

In the settings-page test I expand every category. I then attach an EventCount for wxEVT_PAINT to the tree's list window, call Refresh on the tree, and yield until a paint has been counted. Only after that do I take the screenshot and the map shot. Other tests carry the same pattern: the palette tests have a local Drawn helper, and the demo-route opener does it for the map view. I want one helper that does all of this. Like the old Drawn, it watches a window, refreshes that window itself, and yields until a paint arrives.

Here I still call tree->Tree().Refresh() myself. The point of that call is the tree, whose longer page needs a new scroll range. The paint I wait for is on GetListWindow(). So I refresh the tree first and then wait on the list window. The helper attaches its counter before its own refresh. That means a paint caused by my earlier refresh, arriving before the counter exists, does not matter: a fresh one will still come. The test behaves as before. It fails with "the open page was not drawn" if no paint ever comes, and then goes on to wait for focus on the view.